Two GUI tests, the Save As test and the save-parameters test, each read a saved PNG back with the same block of raw libpng calls. They set up a png_image, request RGB, size a buffer, finish the read, then check the width and height. The duplication is noisy and easy to get wrong. Both tests should read the picture through one shared, simple test helper that gives the dimensions and pixels, so that the assertions say only what they check.

Today saveWhileRenderingLetsTheRunGoOn builds a png_image by hand. It sets PNG_IMAGE_VERSION and calls png_image_begin_read_from_file on the local-8-bit path. It forces PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes and calls png_image_finish_read. Then it checks 400 by 300 and looks for any non-zero byte. The save-parameters test has the same eight lines. I want one small test-support type, TPngPicture, that is built from a path and exposes Width, Height and Pixels. It lives in its own header, and the test includes that header instead of png.h. The pixel lambda still takes png_byte, so the header probably has to bring libpng in itself or at least provide that type.

The QVERIFYs on the two libpng calls go away in the tests. The constructor therefore has to fail loudly when it cannot open or decode the file, so a broken write still fails the test instead of giving an empty picture. The helper must keep reading as RGB with no stride padding, so the non-zero scan sees the same bytes as before. The assertions should stay as they are: 400 by 300, and at least one lit byte on the black background.